The window layer's translation hook keeps its own user-interface language (starting at 1036), its own translator state and its own list of live text controls. These run alongside the core multi-language unit's thread language, label registry and dictionaries, so the two can disagree. The hook should use the core's language and label list. With no translator installed, it should fall back to the core dictionaries, so debug mode and the "!" prefix behave the same everywhere.

Today the hook keeps a private TState holding a mutex, the translator and a vector of TLiveTextControl pointers, plus an atomic gLanguage. It strips a leading '!' before looking at the translator, and with no translator it returns the text unchanged. Setting the UI language never reaches GetThreadLangID, and the core's RegisteredLabels knows nothing of live controls. My plan is to keep only the translator and its lock in the hook. SetUserInterfaceLanguage becomes SetThreadLangID. UserInterfaceLanguage reads GetThreadLangID and maps 0 to DefaultLangID. Register, unregister and count go through RegisterLabel, UnregisterLabel and RegisteredLabels, casting to void*. NotifyLanguageChanged walks RegisteredLabels.

The bang and fallback order matters. When no translator is set, the whole text, bang included, should go to TranslateThreadText, so the core handles '!' and debug mode itself. Only an installed translator gets the hook's own '!' stripping. Casting back from void* is only sound if just live controls register through this path, and that is probably worth checking. The test should show several things. With SetTranslator(nullptr), setting 1033 is visible via GetThreadLangID. Setting the thread ID to 0 reads back as 1036. A label appears in RegisteredLabels. Debug mode wraps a multi-lang caption as "[#Bonjour#]" but leaves non-multi-lang text alone. "!Tel quel" comes back stripped. Reset the language at the end.